Cross-validation with the exhaustive method only judges rules found up to the first short ones. There is no way to cross-validate the classifier built from every order of exhaustive rules. Users want that option from the command line and from the GUI dialog, so they can compare the two rule sets.

Right now testFold handles CvMethod::Exhaustive by filling an ERCIM from the training folds and calling computeRules() with no arguments. That probably stops at the first short rules. ERCIM seems to take settings that include an allOrders choice, but cross-validation never passes them. I'll add a separate enum value, ExhaustiveAllOrders, and not a bool in CvSettings. That follows how Lem2Simplified already sits beside Lem2. It also keeps the method choice a single value that the dialog's choice list and cvMethodName can list directly. Both exhaustive cases share one branch, which calls computeRules with noProgress() and sets allOrders from the method.

The result name "exhaustive (wszystkie reguly)" keeps the two runs apart in the results. Other changes are needed too. The enum and its comment get the new value. The CLI needs an --all-orders flag that is rejected unless the method is exhaustive. The dialog gets a wider combo box and frame so the longer label fits. A test should check that plain Exhaustive gives the same results as before, and that the new method both reaches the all-orders computation and reports its own name.